When the desktop uses a dark theme, its palette leaks into the Tavola window. The "Nuovo calcolo" and "Exit" buttons pick up the theme's light caption text on their fixed cyan and magenta backgrounds, which makes them hard to read. The captions should keep their intended colour whatever the theme. Disabled captions should still grey out.

Right now, `createControls` sets a fixed back colour on `cmdNext` and `cmdExit` but leaves ButtonText to come from the application palette. On a light desktop that looks fine. On a dark one, the buttons end up with near-white captions on cyan or magenta. I'll set the caption colour, `buttonText`, explicitly on each button through a small helper. I'll pin only the Active and Inactive colour groups and leave Disabled alone. If I set ButtonText for every group instead, a disabled button would stop greying out, and the window relies on that greying.

The existing `colours` test doesn't catch this problem. It looks widgets up through a shared `control()` helper, probably built under whatever palette the test machine has, so a light default hides the bug. I'll change the test to install a dark application palette first, with light ButtonText, Text and WindowText and a dark Base. Then it builds a fresh `ui::Tavola` with a `Recorder`, shows it, and finds the widget by the data tag. A scope guard restores the desktop palette so other tests aren't affected. The test should check that the Active back and fore roles still match the expected colours under that palette.